C1Plot::PlotPolygon makes a full heap copy of the caller's points on every call, even though most calls only read them to extend the bounds. Polygon plotting is hot, so the common path should read the input directly. The output must stay the same.

Right now PlotPolygon builds a std::vector<C1Punkt> from the raw pointer and count before doing anything else. That vector is only iterated to call Extend on each point, handed to HookPolygon when bHook and HasBrush() are true, and then the Drawing() branch builds its own device vector. So every call allocates and copies n points, even when no hook fires. I'll view the input through a std::span<const C1Punkt> over points and n instead. The earlier check for a null pointer and n < 1 already runs, so the cast of n to std::size_t is fine.

HookPolygon probably still takes a vector, so I build one from the span's begin and end only on that branch. That keeps its signature and any callers as they are. Changing HookPolygon to take a span would need a look at its overrides first. I add includes for span and vector. A test should check that the bounds and the hooked polygon are the same as before, including for n of 1.